The status-message test only checks the deadline after a frame has been rendered, so it depends on rendering leaving the stored status untouched. The deadline should be verified right when the message is set, eight seconds after that moment, and the message should still reach the overlays.

Right now the test calls set_status("hello", false) between two MonotonicClock::now() readings. It then renders once and checks that last_overlay_status is "hello". Only after that does it read graphics->status() and bound its deadline between before + 8s and after + 8s. A comment there says the deadline is eight seconds from when the message was set, however long the frame took. That ordering ties the deadline check to whatever render() does to the stored status. If rendering consumes, replaces or otherwise changes that state, the ASSERT on status().has_value() or the bounds could fail even though set_status behaved correctly. Rendering probably does touch it, which is why the test needs to change.

I'll read the status and check its deadline straight after setting it, while the before/after window still brackets the call. Then I'll render and assert that the overlay received "hello". With that order the comment about frame time no longer matters, so it goes. The test then pins two things apart: set_status stamps a deadline eight seconds out from the call, and a render before that deadline delivers the text to the overlays. It no longer claims anything about the status after the frame. I still need to check how render() treats the stored status.